The windowed UI tests each carry their own copies of the same scaffolding. That covers starting the app and waiting for the main frame, finding the view, opening a survey through the File Open dialog, and the Enabled, Checked and Choose menu checks. It also covers click helpers, mapping a point record to its window position, colour comparison and setting up a program folder. The copies have already started to differ in small ways. The plan view test should use one shared set of these steps like the other window tests, so a change to how the app is driven is made once.

Today this plan view test defines its own anonymous-namespace helpers. Rgb turns a packed colour into a QRgb. WindowPosition offsets a point record's screenX/screenY from the viewport centre, flipping y. Near checks a pixel and its eight neighbours. Enabled and Checked refresh command states and read the first action. Choose refreshes and triggers the first action. Each test case also builds a CPelmo_3DApp itself: it sets the document factory, calls InitInstance, casts ViewWidget to CPelmo_3DView and waits for exposure. The Jacksboro case also resizes the frame to 1280 by 960 before that wait. Opening a file means queueing a dialog answer and then executing cmd::kFileOpen. initTestCase creates a "program" folder under g_root and sets it as the program folder.

The outline entry, hole tools and modal dialog tests repeat almost all of this, and the copies already drift. One Choose verifies the action is enabled with QVERIFY2, while the others trigger whatever they find. One file wraps RefreshCommandStates in a Refresh helper. Click takes modifiers in one file and not in another. The same position helper is named WindowPosition in one file and PointPosition in another. That drift is why I want one shared support header, ui_driver, living next to survey_data.h under tests/support, with everything pulled in through a using-directive for the namespace. Moving the helpers into window_test_main.h instead is tempting, but that header is about the test main, and keeping driver helpers in their own namespace stops them clashing with the per-file helpers that stay, such as Midpoint here and Between elsewhere.

The start-up sequence becomes a small MainWindow aggregate exposing frame and view, plus a Start function returning bool, so the test keeps QVERIFY(Start(window)). An optional size argument covers the 1280 by 960 case. I need to check that Start applies the resize before waiting for exposure, the way the current code does, because the Jacksboro assertions depend on the view's size. OpenFile takes the frame and a filesystem path and hides the dialog queueing. UseProgramFolderIn takes g_root and replaces the create-directories-and-set dance. Because MainWindow owns the app, it has to outlive every use of frame and view inside the test function. Holding it as a local in the test body does that.

Midpoint stays local, since only this file uses it, and it calls the shared WindowPosition. The shared Choose should probably keep the QVERIFY2 enabled check from the dialog test, because triggering a disabled action silently hides mistakes. But then Choose cannot return a value, and it only fails the current test function when used from the test body directly. I need to confirm the plan view test never relies on choosing a disabled item as a no-op. Its own comment says a disabled item does nothing, so I'll look over each Choose call.

The other window tests change together with this one, dropping their local copies. The dialog test's WhenModal helper and Control template also move out, along with its click and point-position helpers. Include order changes too: the relative support includes come first, ahead of the model and view headers. Any helper still needed locally, like IpPosition, stays where it is.

No new behaviour needs testing here. The existing assertions are the check, and they should behave the same through the shared helpers: nine points, sixteen TIN edges and an eight-point outline after OpenFile, disabled Previous Screen on an empty document, a view larger than 100 pixels each way, and 20000 points for the Jacksboro scatter. Pixel checks through Near and Rgb must still match, so the shared Near has to keep the same 3 by 3 neighbourhood.